Resolving the real path of a file on a volume that is mounted only on a folder, with no drive letter, fails today with a path-not-found error, even though the file exists. It should fall back to the absolute path, as already happens for RAM disks and similar volumes. A path that truly does not exist must still be reported as a failure.

The header declares cannot_report_final_path(code), which takes only the error code. final_path uses it to decide whether the absolute path stands in for the final one. Four codes fall back: invalid_function, not_supported, invalid_parameter and unrecognized_volume. GetFinalPathNameByHandleW on an open file whose volume has no drive letter probably returns path_not_found. I cannot just add that code to the list, because CreateFileW also returns path_not_found when a directory in the path is missing. That is a real failure of the path and has to keep throwing.

So the code alone is not enough to decide. The predicate also needs to know which step failed. I'll add a FinalPathStep enum with two values, open and query, and pass it as a second argument. final_path already knows the step from whether the handle is valid. Then path_not_found falls back only at the query step.

The header comment should say that the volume-without-a-letter case now falls back too. The existing test has to list code and step pairs. It should pin down that path_not_found falls back when querying but not when opening, and that the four existing codes still fall back.